The Flatpak application ID for Firefox is defined privately inside the Linux Mozilla profile-roots code. Other parts of the project that need to recognise or launch Flatpak Firefox would have to repeat the same string. The ID should live in one shared place, so that every user agrees on it and a future change happens only once.

Right now this file keeps its own file-local constant, FlatpakId, in an anonymous namespace and uses it in two places. packageHome builds the sandbox home under ~/.var/app/ from it. firefoxPackageOf uses it to classify an executable as Flatpak, either because its file name equals the ID or because its canonical path contains /app/<id>/. The ID is a property of Firefox's packaging, not of profile-root lookup, and other code that deals with Firefox executables probably needs it too. So I am moving it into base/firefoxexecutables.h as a shared constant, FirefoxFlatpakId. A local copy here would silently drift from any copy elsewhere.

Behaviour should stay exactly the same. The shared constant must hold the same value, and it must work with the same string concatenations, so it needs to be a QStringView or something compatible that these operator+ uses accept. I need to add the include, drop the local definition, and check that nothing else in the file still refers to the old name. Existing tests for firefoxPackageOf should cover this: an executable named by the ID, and a path containing /app/org.mozilla.firefox/, should both still classify as Flatpak, and packageHome for Flatpak should still end in .var/app/org.mozilla.firefox.